The toolbar has no button for running the script in terminal mode. The run options (output to browser, no clipboard, CGI data, always save) each have an on/off toggle, but terminal mode does not. Users want a toolbar toggle, with its own icon, beside the other run options.

This file keeps kButtons, a list of toolbar button names. It renders each button's QIcon through Render at a given size and mode, probably to check that every toolbar picture draws properly. The list ends with TBSaveAll, then TBAutoRefresh, TBExecuteEditor and TBSeachKeyword. The new TBRunInTerminal button belongs to the run-option family, so I place it right after TBSaveAll and before TBAutoRefresh. That matches where it goes in the picture table, the caption table, and the main window's toolbar and menu order. Appending it at the end would be simpler, but the list would then drift from the toolbar's order.

Other places must change too. The picture table grows from 19 to 20 entries and maps TBRunInTerminal to terminal-mode.svg with no theme name. That keeps it in the same badge family as the other run options. There is also a caption "端末モードで実行", an MMRunInTerminal menu command, and an on/off item entry. The SVG file itself still needs a look. With the name in kButtons, the icon tests cover the new button: it should render a non-empty image, and probably a distinct one in disabled mode, like its siblings.